On a long sequence, the text index's slot table grows large, and look-ups spend time on TLB misses because the table sits on ordinary pages. A large table should lie on huge pages so probing gets cheaper. Behaviour and results stay as today.

The index keeps its open-addressing slots in a plain std::vector of Posto. Each slot pairs a position with 32 bits of the text's hash, so a probe seldom reads the texts. Once the table outgrows the caches, though, each probe lands on a random page, and the cost of address translation then probably dominates a look-up. I make the vector use AllocatorePagineGrandi<Posto> from platform/PagineGrandi.h, which I take to back large allocations with huge pages. I prefer this to a hand-managed buffer because it keeps the vector interface and swap semantics that Cresci already relies on.

Cresci builds its temporary as a std::vector<Posto>. With a different allocator, the swap with m_Posti would no longer compile, so I declare that temporary as decltype(m_Posti). The header comment should also note the huge-page placement. A test should still pin down that look-ups and insertions across growth give the same answers as before. What happens on small tables, or when huge pages are unavailable, depends on the allocator and still needs a look.